The game takes no command-line options today. There is no way to record a play session and play it back, to run without a window, to run without waiting on the real clock, or to save the final frame as an image. That makes automated testing and bug reproduction hard. The games on the engine should accept --record FILE, --replay FILE, --headless, --fast and --screenshot FILE. A bad option, a missing file argument, an unreadable recording or a recording that cannot be created should print one line on stderr. The program should then exit with status 2 before any window opens.

Right now main ignores argc and argv and goes straight from constructing ZarvoMain to Initialise. The engine has no hook for options that apply to every game. Input comes only from live SDL events, and time comes only from the real clock. I want the options read once, in BaseEngine, before Initialise, so every game gets the same behaviour. It also matters because headless mode has to pick SDL's dummy video driver before any window exists. So ReadCommandLine returns a bool, and main resets the game and returns 2 on false. That keeps argument errors apart from the 1 that Initialise returns on an SDL failure.

Replay should read and check the whole recording up front into replayEvents, with replayNext as the cursor. Then a malformed file fails at startup rather than mid-run. During replay, live input is ignored except a window close. That way someone can still stop a runaway run, but stray mouse movement cannot change the result. If the recording runs out before the program ends, the run ends too. Letting it carry on would hang when running unattended. Recording writes each event handed to the game, along with the count of updates before it. For --fast I keep a VirtualClock member so no pass waits. That should make a replay deterministic as long as the game draws all its randomness after that point. The srand call on the time in main probably still needs a look.

Ending the run needs care. The recording's last line and the screenshot must be written exactly once, whether the run ends by quit, by the replay running out, or by normal exit, hence EndRun guarded by runEnded. SaveScreenshot writes screenSurface as an opaque PNG and reports failure on stderr. Tests should pin down the exit status 2 for each bad-argument case, that nothing opens first, and that record then replay of the same input reaches the same final frame.